A run log's end record carries only a short summary line. It cannot be read by tools. The log should also record a fixed, machine-readable result class and the drive's revision before and after the flash, including refused runs. Then history and JSON consumers can tell what each run did to each drive without parsing prose.

Today TRunRecord::End passes only OutcomeSummary(facts) and the text to the log. The summary is wording for people and may change, so nothing stable names the outcome class. I want a name function for TOutcomeClass that returns "verified", "nothing_written" or "written_unverified". It lives beside OutcomeSummary so the run log and the terminal's JSON share one spelling. The header comment has to promise these names are never renamed. Unknown values fall back to "nothing_written".

The old revision is the tail of the selected drive list item. ReplaceItemRevision already finds that cut: at the 24-character identity, or else the last blank. I'll pull that into a shared helper and expose ItemRevision, which returns empty when there is no cut. Begin records it. When nothing was written, the new revision equals the old. A refused run records both as the old one. A written, unverified run uses whatever facts.newRevision holds. Tests should pin the three names and ItemRevision on a full 24-character identity, on a shortened one, and on an item with no blank.